The interface sheet has several gaps in how it handles ports. The serial-port dropdown only offers COM1 to COM20, which means nothing on Linux or macOS, where devices have names like /dev/ttyUSB0. The list of devices the sheet shows is display only: you cannot double-click an entry to use it. When a port's settings are edited while it is open, nothing notes that the open port no longer matches them. A UDP receiver that ends up listening on a port other than the one typed in gives no sign of this. The sheet should offer the devices that really exist, let a double-click pick one, flag edits so the port can be reopened, and show where a receiver actually listens.

Right now UpdatePorts passes the comma-joined string from TComPort::PresentPorts into ShowPresentPorts. That fills Memo1 with one name per line, up to MaxPortLines, or with "Keine Schnittstellen verfügbar" when there are none. The port combo is built once in BuildPageComPort from a fixed COM1 to COM20 list, so the real device names never reach it. I'll move enumeration into the serial-devices helper that uComPort now uses as well, and add a ListDevices routine that fills both the memo and the combo from the same list. The COM1 to COM20 items stay only on Windows, behind Q_OS_WIN. Detected devices are appended after them, skipping duplicates. Rebuilding the combo clears what the user typed, so I save currentText before clearing and restore it afterwards. ShowPresentPorts stays as a thin wrapper that splits its string and calls ListDevices, in case other code still calls it.

For picking a device, I'll put an event filter on Memo1's viewport and catch MouseButtonDblClick. cursorForPosition gives the block number, and I read that block's trimmed text. Empty lines and the placeholder text are ignored. The pick only applies when the selected box is a TComPort. Otherwise a double-click while a UDP box is selected would write a device name into a hidden combo. Once the name is in ComboBoxPort, calling ComboBoxEditingDone sends it through the normal path, so the box text and the project-edit flag update in one place. The filter returns true so the memo's default double-click word selection does not run.

Marking edits as stale needs care. The port side now has TMXPort::SettingsChanged, which sets Stale when the port is connected and emits PortEdited. The three editing-done handlers currently assign the fields unconditionally and fire on every focus-out. For the COM port I'll snapshot PortName, Baud, DataBits, Parity and StopBits as a tuple before assigning, and call SettingsChanged only if the tuple differs afterwards. For UDP I compare IP and Port against the widget text before assigning. Without these checks, tabbing through the fields would mark an untouched open port as stale.

For the bound port I'll add a hidden label on the receive page, LabelUDPRecvBound. ShowBoundPort shows it only when the selected box is a connected TUDPRecv whose LocalPort() is nonzero and differs from the trimmed Port text. In every other case, including when no box is selected, it hides the label. It runs after SelectBox, after receive-parameter edits, and whenever TPortNotifier::PortStateChanged fires. That same signal also refreshes the matching box's UpdateText through a qobject_cast on PortBox.

The TPortBox classes, the icon painter and SetWindowColor move out of this file. The sheet now calls SetBackgroundColor, which probably lives with the moved box code, and I still need to check that it is declared where this file includes it. The includes change to match: QPainter, QPainterPath, QKeyEvent and QTimer go, and QTextBlock and tuple come in. TComPort's default PortName now comes from SerialDevices::DefaultName, so the combo's restored text starts from a name that is valid for the platform.

Tests should cover these points. ListDevices keeps the typed text across a refresh, caps the memo at MaxPortLines while the combo still lists every device, and shows COM entries only on Windows. A double-click on the placeholder or on an empty line changes nothing. Committing unchanged values does not call SettingsChanged. The bound-port label appears only when the connected local port differs from the entered one.